The control client and the data client each carry their own copy of outbound WebSocket channel handling: dialing, the handshake, reconnect backoff between a minimum and a maximum delay, generation counters so stale attempts drop out, and close handling. The two copies drift apart. Only the data client lets tests shorten the reconnect delays or add trusted CA roots, so control-client tests are stuck with the product timings. I want one shared channel behaviour used by both clients, with the same test tuning available to each, and with reconnect delay, heartbeat and hello behaving as they do today.

Today PyxaNodeClient runs its own reconnect machinery. It has `connect`, an `attempt` coroutine keyed by `attemptGeneration_`, `onOpen` taking an owned `ByteStream` (a `std::unique_ptr`), `onClosed`, and `scheduleReconnect` driving `reconnectTimer_`. The backoff comes from `nextReconnectDelay`, which doubles the current delay up to `RECONNECT_MAX_MS`, starting from `RECONNECT_MIN_MS`. It also tracks `stopped_`, `reconnectPending_` and a borrowed `handshakeStream_` pointer that is only valid during the handshake. PyxaNodeDataClient has a near-identical set: `connect`, `attempt`, `onConnected`, `onClosed`, `scheduleReconnect`, its own `generation_`, `attempting_`, reconnect timer and `RECONNECT_MIN_MS`/`MAX_MS` constants. The only tunable part is in `DataClientTuning`.

The cause is simple duplication. An `OutboundChannel` (in `outbound_channel.hpp`) is going to own the dial, handshake, backoff, stale-attempt guard and the current connection. Each client then supplies only what differs: path, log prefix, rejection text, target host and port, and a set of hooks. The alternative would be a base class both clients inherit. But the data client already inherits `EntryDoorHandler` and `enable_shared_from_this`, and the channel needs its own lifetime for its coroutines. A separately owned `shared_ptr<OutboundChannel>` with hooks is cleaner.

In this header `ChannelTuning` becomes a `create` parameter that defaults to `{}`, so existing callers keep the product timings. `reconnectDelayMs()` now forwards to the channel. The `WebSocketConnection` and `ByteStream` forward declarations go away, and so do the reconnect constants and `nextReconnectDelay`. `sendHello`, `onMessage`, the heartbeat and the probe pool stay here. `DataClientTuning` derives from `ChannelTuning` and drops the fields the base now holds. One thing to confirm is that `WebSocketConnection` is still declared via the new include, since `sendHello` still names it.

Hooks have to capture a `weak_ptr`, never `self`. Otherwise the channel and the client keep each other alive. That is why the hooks are wired in `create` after construction rather than in the constructor, where `shared_from_this` is not yet usable. `onOpen` spawns `sendHello` using the channel's escaped-error reporter. `onMessage` forwards. `onLost` stops the heartbeat, which was probably part of the old `onClosed`. The control target comes from `controlHost` (default "localhost") and `controlPort`. The data side uses `dataHost` with an empty default and a `mayAttempt` hook that gates attempts on having a data token.

I still need to check that `start`/`stop` delegate to the channel. Any removed state they touched, such as `stopped_`, `connection_` and the generation, now lives in the channel. I also need to check that the heartbeat sends through the channel's current connection. I also need to check whether any caller or test uses the removed constants or `nextReconnectDelay`, and move those uses to the channel.

Tests should pin down a few things. After a connect failure, `reconnectDelayMs()` doubles and is capped at the maximum. Tuning can shorten the delays for the control client. Stopping the client discards a late attempt without it opening a connection. Loss of the connection stops the heartbeat. A new connection gets a hello. Destroying the client while the channel is live should leave nothing dangling.